The matrix server treats every camera whose URL shares the part before "/live" as belonging to one recording server, whatever its command port. Several recorders reached through one address on different ports, as with port forwarding, therefore collapse into a single slot with a single login and account. Cameras of the second recorder end up logged in with the wrong credentials or misattributed. Show, hide, alarm and similar requests that name a camera by URL and port should reach only the recorder on that port. Each address-and-port pair should get its own slot, login and cells.

Today a slot is identified only by its server key. That key is the camera URL up to, but not including, the first "/live", and a URL without "/live" gives an empty key. `FindServerSlot(const std::string& url)` takes a URL, compares keys, and skips empty ones. `AcquireServerSlot` does the same test with `slot.serverKey == key && !key.empty()`. The slot struct already stores a port next to the server key, so the data is there. The matching logic just ignores it.

That is why the bug happens. Two recorders behind one NAT address, forwarded on different command ports, produce identical keys such as "xasp://10.0.0.1". The second camera lands in the first recorder's slot and reuses its login. Every lookup that resolves a camera to a slot then conflates them. That covers cell lookup for alarms, hide, pane analytics flags, and the POS/MDX text session queries.

One option is to fold the port into the key string itself. But the key is also used elsewhere, for example in `IsPosSourceListed` and in slot state reporting, so changing its form would ripple into code that expects the plain URL prefix. I prefer to keep the key as it is and make identity the pair (key, port). A small helper, `IsSlotOf(slot, key, port)`, gives `FindServerSlot` and `AcquireServerSlot` one shared definition, so the two searches cannot drift apart again. It keeps the empty-key rule.

To get the port, `FindServerSlot` should take the whole `MatrixCameraInfo` rather than a URL. Then every caller has to change. In this file that means `ShowCamera` (both lookups), `HideCamera`, `EnableAlarm` and `DisableAlarm`. Elsewhere it means `FindCameraCell`, `FindViewCamera`, `SetPaneAnalyticsFlags`, the text-session getters and `IsPosSourceListed`. The header declaration and the slot struct comment need updating too. The fallback search for a free slot in `FindServerSlot` stays unchanged.

Edge cases need care. Requests must now carry the right port. A HIDE or ALARMHAPPEN without a Port header probably parses to a default port and would no longer find a slot acquired with a real port. The existing test that hides a camera needs to pass the recorder's port for this reason. I still need to check how the responder parses a missing Port and whether any client omits it. Stored slot ports must be populated consistently at acquire time, or matching breaks for slots restored some other way. Cameras with an empty key still never match an existing slot.

The test should show one camera URL on ports 25170 and 25180 and check the following. Two clients and two logins are created, one per port. The live-view connects use the respective ports. Both slots report the same server key with different ports and one cell each. An ALARMHAPPEN naming port 25180 flags only the second cell. A HIDE naming 25170 removes only the first camera, leaving the other shown.